A backup run that fails or is cancelled still replaces the target file with whatever it had written so far. An unreachable server leaves an empty file, a table that cannot be read leaves a DROP with nothing to recreate it, and a good earlier backup under the same name is lost. A failed or cancelled run should leave the existing target untouched. It should keep the finished tables under a name that cannot be mistaken for a complete backup, and say so. A target that is a folder or device, or a folder that cannot be written to, should be caught before any table is read.

Today `CreateBackup` trims the name, creates the target folder, opens the writer there and runs `MakeBackup`. Then it calls `FWriter.Finish()` and `SaveFile()` without looking at the result. `SaveFile` moves the staging file over `FFileName`, so a cancel, a missing table or a dead connection still overwrites the target with a partial or empty script. The existing tests even pin this down: the error case expects the script to end with "DROP TABLE IF EXISTS `missing`;", and the unreachable-server case expects an empty file. The DROP is there because `ExportTable` appends it before asking `GetCreateTableSQL` for the definition.

I want the final move to happen only when the run is complete, which means `result && !FWasError`, and only if `Finish` itself succeeds. Otherwise the staging file becomes `FFileName + ".incomplete"`, holding only the finished steps plus one "-- INCOMPLETE" line that gives the reason. The reason is the first error, or "the backup was cancelled". I add that outcome to `FErrorList` directly instead of through `AddErrorMsg`, so a cancelled run does not become a run with an error. I could delete the partial script instead, but the finished tables can be worth a lot after a long run. Renaming keeps them without risking the real backup.

"Finished" needs a boundary. I track `FCompleteSize`, the writer's size after the header and after each sequence, table-with-triggers, view or routines step. Each step goes through one wrapper that compares the error count before and after. A step that records an error without throwing is truncated back at once. On any failure the whole script is truncated to the boundary before the note line is added. The writer therefore needs a `Truncate` that handles both the buffered tail and bytes already on disk. `Size()` must stay honest after a failed write, so `Flush` has to keep the unwritten remainder at the front of the buffer. I also read the table definition before appending the DROP, so a table whose definition fails never leaves a DROP behind.

The staging file must sit beside the target so the final move stays a rename. I pull the retry loop out of `SaveFile` into a helper that runs a step in the target's folder and asks for another name when it fails. Opening the staging file goes through the same helper, so an unwritable folder gets its question before any table is read. The writer's fallback to the temp folder has to go for the same reason. `AskForAnotherFileName` must trim and absolutize the chosen name the same way the initial one is. That matters because `FolderOf` on a relative name and a later working-directory change could otherwise point elsewhere. A name that is a folder, device, FIFO or socket is rejected up front with `stat`. It is checked again inside the open step, in case the user picks such a name on retry.

In `MakeBackup` a write error currently closes the query and rethrows at once, skipping the cleanup after the export, which by its comment probably releases the snapshot. I capture the exception, let that cleanup run, then rethrow. `CreateBackup` already catches it and turns it into an error, which leads to the incomplete path.

Tests should pin down four cases. After a cancel, `out.sql` keeps the earlier backup, `out.sql.incomplete` holds the first two tables plus the note line, `WasError` is false, and the error list holds only the note. For a missing table, `out.sql` stays the first backup, the incomplete file has no DROP for `missing`, and there are two entries in the error list. For an unreachable server no target appears, and the incomplete file holds only the BOM and the note line. A folder as target should fail before the server is contacted.